The PNG reader has its own aliases for the shared opening-size limit and opening-level rule. These are kPngOpeningPixels and PngOpeningLevel, and they only forward to the general kOpeningPixels and OpeningLevel. That makes it look as if PNG has a threshold of its own. I want the PNG reader, its comments and its tests to refer to the shared names directly, with no change in behaviour.

Right now the PNG reader defines kPngOpeningPixels as kOpeningPixels, and PngOpeningLevel(width, height) just returns OpeningLevel(width, height). The file header says pictures above kPngOpeningPixels open at a reduced level. The comment on ReadPngLevel says a negative level means PngOpeningLevel. The tests call PngOpeningLevel too. The wrappers add nothing. They only suggest that PNG could tune its threshold separately, which it doesn't, and they make readers look up a second name for the same rule. I could keep them and add a note that they are aliases. Deleting them and using the shared names is clearer, so I'll do that.

Because the wrappers are pure forwards, values stay exactly the same. The ReadPngLevel path for a level below 0 still picks whatever OpeningLevel returns. I'll update the header comment and the ReadPngLevel comment to name kOpeningPixels and OpeningLevel. Any other callers of the PNG-specific names probably exist in the reader's implementation and need a search, since removing the declarations will break them at compile time. The ReducedLevelsAverageTheirSquares test switches to OpeningLevel and keeps its expectations: 4096×4096 gives 0, 4097×4096 gives 1, 32768×8192 gives 2 and 32768×32768 gives 3. Those pin down that the boundary stays where it was.